The reader's-keypad choice ends with the transaction call. A `DoInquiryTAC`, `DoTransferTAC`, `DoPayTaxTAC` or `DoPayFeeTAC` with an empty `PIN` chooses the keypad, but a later `GenerateTAC` or `GetTAC` on the same session goes back to the on-screen PIN pad and a PIN check. The choice should last: later `GenerateTAC` and `GetTAC` calls should follow it until a transaction given a `PIN`, or the reader policy, changes it. The generated method reference must say this. It also has no entry for `GetTAC`, so integrators cannot learn its data rules, errors or PIN handling.

Today `WebAtmObject::transaction` sets `m_bPinPadReader` from whether the PIN is empty. It saves the earlier value first, runs the steps, and then puts the saved value back. So an empty-PIN transaction uses the keypad for that call only, and the next `GenerateTAC` verifies a PIN as if nothing had happened. The page this generator writes matches that. `printGenTac` says the PIN comes from `bPIN`, from the on-screen pad when it is empty, "or from a reader's keypad", and never says what decides this. There is no `GetTAC` section at all.

The behaviour changes elsewhere. The save and restore around `steps()` goes away, so the flag set after the `m_pCard` check stays for the session. In this file the job is to write that rule down once, accurately, and point to it from every method it affects. I want one shared paragraph, a `kKeypadChoice` text. It lists the calls that choose the keypad: a transaction with an empty `PIN`, plus `VerifyPIN`, `VerifyPINEx` and `DetectAdvReader` when the bank's list names the reader. It lists the calls that give it up, and the calls that leave it alone. I will not repeat this wording in each section, because copies would drift apart.

The edge cases come from where the flag is assigned. It is set after the `ConnectCard` check, so a call with no connected card chooses nothing. The doc also says that a transaction refused for the gate, or one with an empty key, chooses nothing. That wording should be checked against the steps before the assignment in `transaction` before I commit to it. `GetTAC` and `GenerateTAC` read the flag and never write it, and the text must say so plainly. Under the keypad, `GenerateTAC` shows the keypad prompt whatever `bPIN` holds. However that prompt ends, by OK or by running out its life, the call goes on to the TAC command. Without a display it goes on at once. That last point matters, because a prompt that waited for an OK that nobody presses would hang the call.

For the new `GetTAC` section I describe `bData` handling. With `iFlags` `0x1000000` it is hex digits: a bad digit gives 5009 and a last zero byte is dropped. Otherwise it is code page 950 bytes. It is limited to `webatm::kTacDataMax` bytes, else 5005, and I print that limit with `%zu`. It returns the card's whole answer as hex and keeps nothing for `GetTSAC`. Without the keypad it asks on the on-screen pad first: 5001 with no display, 30 for a wrong PIN. With the keypad there is no pad and no VERIFY. Without a `ConnectCard` it gives 13.

`main` has to call `printGetTac` between `printTacMethods` and `printGenTac`. The `GenerateTAC` text refers back to "`GetTAC` above", so the order matters. The transaction-methods intro also gets a sentence saying the choice outlasts the call. The member comment on `m_bPinPadReader` and the comment in `transaction` need updating to match, and so does the old test comment that claims the choice is the call's own.

A test should walk one object and card through a sequence of calls, checking the instructions sent and the prompts shown at each step. An empty-PIN transfer shows the keypad window with no VERIFY. `GenerateTAC` then shows the keypad prompt whether or not a PIN is given. `GetTAC` sends no VERIFY and shows nothing. An inquiry with a PIN restores the VERIFY path for both `GenerateTAC` and `GetTAC`, with the pin pad shown for `GetTAC`. Finally the reader policy with a list naming no reader undoes an earlier keypad choice.